The packing tests repeat themselves and run slowly. Separate tests for a source file vanishing after planning, for a game path that starts with a dash, and for the arena script text each build their own small game folder, even though the main packing test already builds a fuller one. The signal rows of the working-folder test write hundreds of texture files just to fill a pipe. I want fewer, faster tests with the same coverage. The arena escaping and CR LF lines, unencrypted entries, dashed paths, a vanished source, the file-size limit and the interrupted runs should all still be checked.

Today the `execute` helper plans, stages and packs in-process, then compares each zip entry with the planned sources and with the credits and arena text. It gets the arena text by calling `arena_text(&f)` on the same form. That is circular, so the exact text is checked only in the separate `ArenaText` test, which calls `gener_scripts` with a quoted map name and a description holding a quote and a newline. A third test, `ASourceGoneSinceThePlanStopsItAndADashedGamePathIsAnEntry`, builds its own game folder. It checks the vanished-source failure, the dashed path "-p/x.wav" and the encryption bit.

I will fold these into the helper and the main packing test. `execute` will set the description to "Le \"grand\"\ntwo" and set the fixed mode states. It will compare the arena entry against a literal string: double quotes turn into single quotes, every line ends in CR LF, and the type line is "ffa ctf single tourney 1v1 2v2 ". Every entry must also have flag bit 0 clear, so each run checks for encryption, not just the one dashed case. The literal uses the plain map name, so I lose the quoted map name case. I accept that because the description already covers quote replacement.

In the main test, "-p/x.wav" becomes one of the used files. It is written into the game folder, and the level gets a noise entity that points at it. A new row with `gone` set to true passes a meddle callback that unlinks game/textures/set2/c.tga. That row expects the result path plus the strerror(ENOENT) text, and no entries. The other rows expect an empty path and reason. The `+[]` lambda converts to the plain function pointer the helper takes, and it captures nothing, so that works.

For `TheWorkingFolderIsLeftAsItWas`, every row will now run the README's command line. The per-row argument lists, the l.bsp level and the setup shell step go away, and so does the row that put links and files where the staging tree used to go. The signal rows no longer write 300 texture files to make enough progress output to block. Instead, after shrinking the pipe to 4096 bytes, I write 3072 spaces into it first. That leaves room for the plan's lines but not the staging's, so the child blocks while it stages. I also expect the directory count to reach names + 1 before sending the signal. Otherwise a child that never blocked would pass silently.

Because the file-size row now runs the README line, the first file over 120 bytes is probably a texture copy, not the level. So I match on ".tga : File too large" instead of naming maps/crateyard.bsp. This assumes write_author_folder's textures go over that limit before anything else does, which I still need to check. The level comparison reads maps/beta.bsp directly instead of using the removed args.

The tests should pin down four things. The arena bytes must be exact. No entry may be encrypted. A dashed game path must be stored as a plain entry. A source that vanishes must stop the staging and be named by its source path, and that run must leave no package entries. For interrupted runs, the test must see the staging folder appear before the signal. After each signal only SIGKILL's leftover may remain, and the next run must clear it while leaving the flocked folder alone.